Command targets have no COM identity today. They route window messages through their message map and nothing else, so a class cannot be exposed as an automation object, serve as a local server's object, or host an ActiveX control and receive its events. Ported code that calls EnableAutomation, GetIDispatch, InvokeHelper or uses dispatch, interface and event-sink maps cannot work. Command targets should be reference-counted COM objects that clients can drive through IDispatch. A server program should stay alive while a client holds one of its objects and end once the last is released.

Right now CCmdTarget is a CObject with a message map: the static GetThisMessageMap, the virtual GetMessageMap, and FindMessageEntry to walk it. The header comment already says the other maps (dispatch, event, event-sink, interface) share the same shape: a struct with pfnGetBaseMap, lpEntries and nEntries, walked by AfxFindMapEntry. That is the natural place to add them. I'll declare matching static GetThis...Map and virtual Get...Map pairs for the dispatch, interface and event-sink maps beside the message-map pair. That way the declaring macros in disp_map.h, interface_map.h and event_sink_map.h can override them the same way DECLARE_MESSAGE_MAP does. I'll point the comment at those headers.

For identity, the object starts with one reference, m_dwRef = 1, owned by whoever created it. The release of the last reference calls OnFinalRelease, and its default deletes the object. I keep the usual External/Internal split of AddRef, Release and QueryInterface so aggregation can be added later without touching callers. GetControllingUnknown names the identity IUnknown. InternalQueryInterface should consult the interface map after a virtual GetInterfaceHook. Some interface ids are only known at run time, such as a control's own dispatch IID or a container's event sink, and a static map can't list them. A hook that returns null by default costs nothing for ordinary classes.

Automation is opt-in through m_bAutomationEnabled. GetIDispatch returns null until EnableAutomation is called. The IDispatch itself is a CDispatchPart member constructed with this, made a friend so it can reach the dispatch map and the reference count. FromIDispatch has to map back only from an IDispatch that GetIDispatch handed out and return null for anything foreign. I'll implement it by checking the pointer against the part, not by casting blindly. Type information is virtual as well: GetTypeInfoCount, GetTypeLib and GetDispatchIID report none unless a class names its library and interface. OnEvent routes a hosted control's event through the event-sink map. It returns TRUE when a handler took the event, and it puts an argument-unpacking failure in the optional phr, so CWnd's control hosting can report it back to the control.

For server lifetime I add a CModuleLock member. COleObjectFactory is a friend so it can set the lock on the objects it creates. The object then keeps its program running, and destroying it drops the lock. That is what lets a single-use local server exit once its client releases the object. The implementation goes in cmd_target_automation.cpp. CWnd's CreateControl, InvokeHelper and GetControlUnknown build on this. The new includes for the dispatch part and module lock have to compile without pulling CWnd back in, which still needs a look.

Tests should pin down several things. A new object has one reference, and the last Release deletes it through OnFinalRelease. QueryInterface finds interface-map entries and hook-supplied ones, and IUnknown queries give a stable identity. GetIDispatch is null before EnableAutomation. FromIDispatch round-trips and rejects a foreign pointer. End to end, a registered local server hands each client its own process, and that process goes away once the client releases its object.